Operations create a private work folder inside the program's folder, but the log never says where it is. When something goes wrong, users and support cannot tell which folder to inspect. Each operation should first log the full path of its work folder as an info line.

Today run_operation makes the work folder on the pool and stores it in work.folder, but it logs nothing about it. The SslTunnel test's first expected event is the SSL.zip download line. My plan is to send an Info log with "Work folder: " and the UTF-8 path right after the folder is made, and only when it succeeds. The error branch is left unchanged. This goes in the operation runner, not in each workflow, so every operation reports it once and as early as possible.

The folder name ends in a generated suffix, so the test cannot match it exactly. I will check that the first line starts with "INFO Work folder: " plus the Workstation fixture's work path and "deskforge-work-". I will also check that the line is exactly 12 characters longer than that prefix, which pins the suffix length. Then I drop that line, so the existing ordered expectations for the rest of the events stay unchanged.